At start the program opens the data file and makes the window and the Direct3D device. Only then does it read the texture sheets from the data file and decode them, so every bit of that work waits for the window and the device. This makes the start slower than it needs to be. The sheets should be read, and their decoding well under way, while the window and device are still being made. Behaviour must not change: the splash appears first, the bar moves one step per sheet, and a missing or damaged sheet still stops the start and names the member.

Today LoadTextures does everything once the device exists. It makes the sprite and refreshes the loading screen. Then it reads every sheet's bytes from the one data stream in TEXTURE_LOADS order and uses CheckPngWhole to size the sheets left for later. It decodes the splash on the calling thread, then shares the rest between that thread and at most one helper (started only when readable > 2 and the splash decoded). The calling thread refreshes the loading screen after each sheet it decodes itself. None of this depends on the window, yet all of it waits for the window and the device.

I want to move the reading and the decoding earlier. My plan is one heap object that holds a loading: the bytes, the decoded textures, the decode-now flags, the readable count, a shared next index, and two helper threads. It can be started right after the data file opens in RunApplication, before the window is made. LoadTextures then picks it up, and starts it itself if no one did. This relies on CreateTextureFromBytes not needing the device. I believe that holds, since the old helper thread already called it, but I still need to check that it touches nothing device-bound. Reading the stream stays on the calling thread and in order, as before.

The calling thread can no longer share the decoding, because during the early part it is busy making the window. So both helpers decode, and LoadTextures only waits. Polling atomics would have meant spinning, so I use a mutex and a condition variable. Each finished sheet sets its flag, bumps a counter of non-splash sheets, and notifies. The next index starts at 0, so the splash is taken first. LoadTextures waits until the splash is finished, or until nothing was readable, and places it. It then waits on the counter and calls RefreshLoadingScreen once per step, with the last flag true on the final one of each batch. The total number of steps is readable − 1, the same as before. If the splash failed, nothing is shown. The helpers still run through the remaining sheets, and those results are thrown away.

Ownership needs care. Once a texture is placed in its app field, its slot is cleared. The destructor joins the helpers and then deletes whatever is still in the slots. That covers the sheets after a failed one, so the early return becomes a break followed by a reset. Other paths can leave a loading alive. If the device is null, LoadTextures must reset the loading, not just return. A second begin drops an earlier loading that never ended. ReleaseGraphics must reset it too, in case the start ends before the loading screen. Otherwise the threads would outlive the data file. The helpers hold a reference to the heap object, so moving the unique_ptr into the global does not disturb them.

Two other changes go with this. The header needs a declaration for the new begin step, with a comment saying LoadTextures starts it by itself. RunApplication needs the call after OpenDataFile. Deferred sheets still go into pendingSheets with their bytes moved out of the loading.

Tests should pin these down. LoadTextures without an earlier begin gives the same textures and the same number of progress steps. Begin followed by a null device joins the threads and leaks nothing. A missing data file reports the first member. A damaged middle sheet reports that member and keeps the ones before it. A failed splash shows no progress and does not hang. ReleaseGraphics with a loading still running returns cleanly.